The exchange tests only use small requests. Large requests are the ones the host probably divides among worker threads, so nothing checks that a large input request with edge-replicated padding gives back every row exactly once and in the right place. Nothing checks that a large output commit writes each row of the requested plane and leaves the other planes alone. Nothing checks that a rollback of a split commit restores the image. I want a test that pins all three down, so that a fault in the threaded path shows up.

The existing Exchange tests drive AdvanceState, CommitOutput and Rollback the way a module would. The rollback test checks that a rollback undoes every commit and that a failing call commits nothing. I have no sign that any test uses a request big enough to reach the threaded path. If rows were handed out twice, skipped, or written at the wrong offset, these small-image tests would probably still pass. I take 700 by 500 with three 16-bit planes to be big enough, but I still need to look at where the host decides to split.

I'll add one test on a pattern image from PatternImage, keeping a copy as the original. First I ask for input over VRect{-2, 0, 502, 700}, with kPaddingEdgeReplicate, so there are two replicated rows above and two below. Then I walk all 504 buffer rows. Each one has to match the source row std::clamp(y - 2, 0, 499), read through Sample16 and FileToHost16. I compare the host-side value because the buffer holds host values. That clamp needs <algorithm>. I count mismatches into one int64_t rather than asserting per sample, so a failure doesn't flood the log.

Next I ask for output on plane 1 only, write a known pattern into outData using outRowBytes, and commit. In the image, plane 1 must hold the host-to-file conversion of that pattern. There is one edge case. Where the original sample already converts to the written host value, the commit may leave the file sample as it was. HostToFile16 need not invert FileToHost16 exactly, so I accept the original in that case. Plane 0 must match the original everywhere, which shows the commit stays inside the plane it was asked for.

Finally the test rolls back and compares the whole pixel buffer with the original. This shows that the journal of a commit, which is probably split, still covers every row. Using a single mismatch count across both phases keeps the test short while still failing on any wrong sample. The input phase uses ASSERT on AdvanceState, because walking a buffer that was never filled means nothing.